The benchmark's memory mode always runs both report kinds in one process, so the peak memory it prints covers both and cannot be pinned on one report. I want to optionally name a single report kind after "memory" on the command line and measure only that one. The usage comment should say so too.

Today main reads argv[3], and if it is "memory" it sets memoryOnly. It then loops over the kinds 3 and 1, preparing and exporting each report once. Both run in the same process, so the peak figure mixes the two. I'll read an optional argv[4] with std::atoi only when memoryOnly is set. The default is -1, which means all kinds. Inside the loop, any kind that doesn't match is skipped with continue. The fixed list {3, 1} and the per-kind code stay as they are. That is simpler than building the kind list from the arguments, and it keeps the usual order when no kind is given.

There are edge cases. A kind other than 3 or 1, or a non-numeric argument, makes the loop run nothing. atoi gives 0, and 0 matches neither kind, so no figures are printed. That fits the "never fails" promise. A negative number gives all kinds. A fourth argument without "memory" is ignored. The header comment's usage line needs the new optional argument. To check it, run with "memory 1" and confirm only kind 1's figures appear.